The Preferences, Help Topics and About menu items do nothing when chosen, and the system tray icon does not follow the window when it is resized or minimised. These commands should open their dialogs, and the tray should respond to window resizes, so the menus and tray work as users expect.

Right now Program::connectEvents wires a few menu actions, such as the debug-information toggle that calls setWidthTwips, through dispatch. mnuPreferences, mnuTopics and mnuAbout are never connected, and nothing creates the tray module or reacts to MainWindow::resized. The fix is the same pattern as the existing handlers. Each action's triggered signal calls dispatch, which builds the matching dialog on *main_ and calls showModal. I prefer this over calling the dialogs directly from the slot, because going through dispatch keeps failure trapping the same as in every other command.

The tray object is created with the window's menus/main object. The window owns it, so Program keeps only a raw pointer that starts as nullptr and exposes it through tray(). It must not be deleted twice. Calling tray() before connectEvents runs would dereference null, which is worth checking. The resized handler calls tray_->Resize() through dispatch. A test should check that each menu item opens its own dialog modally and that resizing the window reaches the tray's Resize.